A "lame" file beside the executable counts as a usable decoder even when it isn't executable. It then wins over a working lame on PATH, and every item fails to start. A decoder that can't be run should be passed over, just as the PATH search already does.

Today DecoderPresent only asks IsRegularFile. FindDecoder's PATH loop checks IsRegularFile plus access with X_OK inline, so the two rules for "present" differ. The lookup beside the executable probably goes through DecoderPresent, which I still need to confirm. That is how a non-runnable copy there shadows a good one on PATH. Other callers of DecoderPresent that only want to know whether the file exists also need a look.

I'd rather put the executable check inside DecoderPresent than add one more inline check at the beside-executable site. That way there is one definition of "present". The PATH loop then calls DecoderPresent too, and the header comments say "present" and "executable" for both places. A symlink to an executable file should still count, as long as IsRegularFile follows links as the comment says. A directory named lame stays rejected.

Tests should cover three cases:
- A mode-0644 lame beside the executable, with an executable lame in a PATH folder, resolves to the PATH one.
- DecoderPresent is false for a non-executable regular file.
- When nothing runnable exists, the path beside the executable still comes back for the missing-decoder message.